A later Murmo launch that hands its arguments (a sign-in callback, "--quit", or nothing) to the running instance reports success as soon as the bytes are written. It cannot tell whether the instance acted on them, refused them, or never read them. The fallback socket name in the shared temporary folder can be taken first by another user, and a socket file deleted from disk goes unnoticed. Launches should report truthfully whether their message was acted on. Messages should only ever pass between processes of the same user, and the running instance should keep itself reachable.

Today `SingleInstance` takes a socket name. `defaultName()` puts it in the runtime folder, or as `murmo-<uid>` under the temporary path when there is no runtime folder. `sendToPrimary` returns a bool that only means the message went out, so a later launch exits 0 even when the primary was full, stalled, or never handled it. That is why the tests deliver and then wait with `QTRY_COMPARE` for `messageReceived`: nothing ties the sender's result to the receiver's action. The primary's `m_listenCheck` timer only asks `isListening()`. If the socket file is unlinked while the server still listens, no launch can ever find it.

I want the two sides to agree. `sendToPrimary` should return a `Delivery` of Acted, Unanswered or Unreachable. The primary writes back a one-byte answer only after it has acted. Before acting, it checks that the sender still waits: the connection is open and nothing follows the message. If the launch already gave up, it has told its user that nothing was done, and acting later would contradict that. `senderWaits` peeks on the descriptor for this, because a closed peer reads as end-of-file rather than EAGAIN. The main entry point then maps each outcome to a message and an exit code in `handOver`.

Instead of a bare socket name I pass a folder. The lock and the socket live inside a folder that must be this user's alone: made by us, mode 0700, owner checked, not a link, not a file. `PrivateFolder::make` creates the folder or accepts an existing one only on those terms, and never changes an existing folder's permissions. `defaultFolder` tries the runtime folder, then `murmo-<uid>` under the temporary path, then the cache, and takes the first that passes. Checking the folder is better than checking the socket file alone, because it also covers the lock. When the folder fails the check, `tryBecomePrimary` listens nowhere and this process runs on its own, so Murmo still starts. On top of that, both ends compare the peer's user before sending or reading. Tests inject a different expected user through `setPeerUser`, so this can be checked without a second account.

For keeping the socket reachable, the periodic timer becomes a single-shot `m_relisten`, retried after `relistenInterval` when listening fails. A folder watch notices the socket being removed. The folder is ours alone, so recreating the socket there is fine.

Edge cases: a crashed instance's socket and lock files must still be taken over inside the new folder. With `maxConnections` idle connections already held, the launch's connection is dropped unread and must report Unanswered, while one fewer must still report Acted. With nobody listening, the result is Unreachable. A listener that someone else planted in a world-writable folder must get no connection and must keep listening.

The tests switch from UUID names to a `QTemporaryDir` per test, with the socket path derived inside it. Once delivery returns Acted, `received.count()` can be compared directly. New tests should pin down several things. The delivery result should match each connection situation. A message whose sender disconnected should not be acted on. Every kind of planted folder (another owner, group- or world-open, a link, a file) should be refused with its permissions untouched. Nothing should pass in either direction when the peer is another user. Removing the socket file should be covered alongside closing the server.